Right now the stochastic form mixes two kinds of settings. Its window shape lives there: period, first day, how a flat window is widened or skipped. So do the two arithmetic rules used to turn the extremes into %K and to smooth %D. Every caller that builds a form has to fill in both rules, even when it only cares about the window. The same window setup also cannot easily be reused with a different way of computing the percentages. I want the form to describe only the window, with the %K and %D rules given directly at the point where the stochastic lines are computed.

Today a StochasticForm is built with designated initializers: period, firstDay, optional flatWiden and skipFlat, then pctK and pctD. ComputeStochastic takes that form, a last day, and the output lines. In these tests every form sets pctK to HundredfoldThenDivided and pctD to HundredfoldQuotient. So the arithmetic rule travels inside a struct whose other fields are purely about which days make up a window and what to do when the high equals the low. Tying the two together means a form can't be shared across callers that want different percentage arithmetic. It also means every construction site repeats the same two members.

I'll drop pctK and pctD from the form and make them the second and third arguments of ComputeStochastic, ahead of the last day and the lines. Another option is to keep them as members with defaults. That would still leave the form as the owner of the arithmetic, and callers would silently inherit a rule they never chose. Passing the rules explicitly keeps every call honest about which formula it uses. Designated initializers must stay in declaration order, so once those trailing members are gone the remaining fields simply end at firstDay, skipFlat or flatWiden, depending on the test.

Every call site across the project has to be updated, not just these tests. The declaration and definition of ComputeStochastic need the new parameters too. The tests themselves should keep pinning the same behaviour. The lines must match a fresh search of every window for both first-day offsets. A flat window must widen, skip or stay flat with the expected ll, hh and k at day 10. Kept windows must give the same four series as a fresh search. Only the call shape changes here, and the results should come out the same.